The routine that streams the rest of an input into an output file exists only as a private helper inside the doodad side-file writer. Other writers need the same bounded, failure-aware copy. It should be shared next to the output-file code so that every writer uses one tested implementation instead of its own copy.

In the doodad side-file code, copyToEnd sits in an anonymous namespace. It loops while in.remaining() is above zero and takes pieces no larger than ByteReader::kMaxPiece, using std::min over uint64_t. Each piece goes to the OutputFile. It returns false when take() yields nullptr, which happens when the input shrank or could not be read. Nothing outside this file can call it. That is why I am moving it rather than copying it. I put it beside commitOutputs and checkReplaceable, in the module that owns OutputFile.

The body stays the same. The declaration goes into the output-file header, and that header now has to include base/byte_reader.h. Its comment also points callers to in.endMessage() for the reason a copy failed. Once the helper is gone from this file, the <algorithm> include here is no longer needed. The other file needs <algorithm> for std::min, which I still need to check. A test should pin down three cases: a full copy across more than one kMaxPiece-sized piece, a copy of an empty remainder, and a false result when the input shrinks partway through.